The NPS measurement routine, `measureNps`, is one long function. It checks the user's method choices, loads the image, works out the spectrum parameters, runs the spectrum, applies the optional power scaling, and then builds the per-bin table and flags. Because all of this sits in one body, it is hard to see which steps depend on which, or to change one step without reading the rest. I want it split into clearly named stages that run in the same order. Behaviour must stay exactly the same: the same usage errors, the same parameters, and the same table, summary and flags.

Today `measureNps` handles several things in one body. It reads `--direction`, `--window` and `--hamming-scale` and throws a `UsageError` for bad values. It loads the image and takes the ROI. It builds `SpectrumParameters` from the ROI size and window, turns the direction, and overrides the four role fields through `fieldRoles`. It sets trend, segment and spacing options, calls `computeWienerSpectrum`, and may divide by `hammingPowerFactor`. Then it fills `binFrequency`, `binValue` and `binError` for bins 1 to N/2 and computes `flags`. The role overrides are especially noisy: four local reference aliases are assigned, then copied one by one into `m`.

I want the top-level function to read as a short sequence of stages. The stages that are pure bookkeeping become file-local helpers in an anonymous namespace. One reads the method choices, one sets the spectrum parameters, and one summarizes the bins. Each takes the `NpsMeasurement` by reference, because they all fill fields of that one struct. Returning separate values would mean threading `p`, `roi` and `image` back and forth for no gain. Loading, the ROI, building the source and the power scaling stay inline in `measureNps`. They are short and they are the points where the measurement actually touches the data. Keeping the helpers in an anonymous namespace means no header or caller changes. `measureNps` keeps its signature.

Order is the main thing to preserve. The choice checks must still run before `load`, so a bad `--direction` or `--hamming-scale` is reported without reading the file. The parameter stage needs `m.roi.frame` for the default sizes and `m.image.spacingText` for `requirePixelSpacing`, so it has to come after `load` and `roiOf`. The power scaling changes `m.r.spectrum` and `m.r.standardError` in place, so the bin summary must run after it. Otherwise the table and `summarizeSpectrum` would report unscaled values. `requireBlockInside` and the ROI statistics stay after the summary, as they are now.

In the parameter stage I can drop the four aliases and use chained assignments. The option value, or the existing role value, is written through `*roles.segment` and the same result is stored in `m.segment`. The same pattern applies to lines, segment step and strip step. The value stored in `m` is the result of assigning to the `int32_t` role field, which matches the old copy from the reference. The `value_or` fallback still reads the role field before it is overwritten, so a missing option keeps the derived default. The local `p` reference to `m.p` stays inside that helper. In the rest of `measureNps` I refer to `m.p` and `m.r` directly, since the `p` and `r` aliases no longer exist there.

Nothing else should need to change, because the helpers are internal. I will still check that nothing else in the file already uses those helper names.

A test should pin down that output is unchanged. I would run one with default options and one with each of `--segment`, `--lines`, `--segment-step` and `--strip-step` overridden in both directions, and compare the recorded fields against the parameters actually used. I would also check that `--hamming-scale power` with the Hamming window gives scaled bin values and summary. I would check that an invalid `--direction` or `--hamming-scale` raises its usage error even when the file path is unreadable, which shows the checks still run before loading.